The run/pause button on the plot widget does not clearly show its state with a picture. It should show a stop image while the plot is running and a play image while it is paused, swapping each time it is clicked. The images should be drawn at 30×30 and loaded from the Resources/Images folder relative to the program's run folder. Users then see the current state at a glance, and this matches the other controls.

The plot widget exposes its run/pause button through controlButton(), and the existing tests already drive pausing and resuming through the widget. What the button shows is not tied to play.png and stop.png, and it has no fixed 30×30 icon size. The widget has to pick the icon from whether it is paused: stop when running, play when paused. It has to set it at construction and again every time the button is clicked. I'll load the images by the relative path "Resources/Images/...". That keeps them in line with how the program finds its other assets from the run folder, so I won't build them into a Qt resource file. The click handler that toggles the pause state is the natural place to swap the icon. I should also check that pausing through the slider keeps the icon consistent, though that probably needs its own look.

The test needs the images in the working folder. It creates a Resources directory and links Resources/Images to the folder under BW_SOURCE_DIR, so the build has to pass that environment variable to the test. It asserts that both images load, then checks the icon size. It compares the rendered 30×30 pixmap, converted to ARGB32, against the source PNGs. It does this at start, after one click and after a second click, to pin down both the initial state and the toggle in each direction. Comparing at 30×30 only matches if the PNGs are themselves 30×30, which I should confirm.